The read path reports problems in too many hand-rolled ways. Every failure sets a message number and formats its insert inline. The allocation failure writes a hard-coded source path and line into its insert. Access values in incoming frames (key 0x02, also inside a callback block) are copied in host byte order, while the write side sends them least significant byte first. On a big-endian host the two sides therefore disagree. The step that queues a message for the receiver is spelled out separately here. Errors, access-value decoding and the receiver hand-over should behave the same on every path.

Today the read path fills error records by hand. `invalid_frame`, the receive-buffer growth in `grow_receive_buffer` and the failed-read branch of `ccm_read_channel` each set `msgnr` from a local constant and `snprintf` an insert. The allocation case builds "RECVBUFF/src/_ccm/ccm(line)" from `__LINE__`. `record_close_reason` then copies such a record into the channel before `ccm_channel_delete`. The message module and the select/accept code carry the same pattern, with the same constants or, in the message module, a hard-coded 3301. I want one shared error facility, so this file switches to it. The record is set with a message number and a format, the alloc macro takes a unit name, and a channel can take or set its close reason directly. The old `kCcmMsg*` constants leave the I/O header. I still need to confirm that the shared message numbers carry the same values as before (for example 2002036 for a receive error), because operators probably match on them.

The real defect is `set_acv`. It memcpy's up to four raw bytes into an `int32_t`, so the value is interpreted in host order. The writer in the message module uses `wq_put_u32`, whose comment says least significant first. On a little-endian host this happens to round-trip; on a big-endian one a sent access value comes back byte-swapped. I could just swap bytes inside `set_acv`. But the other direction lives in another file, and I want one conversion that both sides share. So the I/O header gets a put and a get that both go through `iCnvU32`, and the writer uses the put. The get zero-fills a 4-byte buffer and copies at most four bytes. With a little-endian wire format, a short block's missing bytes are therefore the high-order ones and read as zero. Zero length gives zero. Lengths above 4 are still rejected by the callers before decoding, and the clamp inside is only a backstop.

The hand-over in `queue_frame` currently takes `queue_lock`, puts the message on recvq, reads whether recvq still has room, releases the lock and calls `ccm_wakeup_processor`. The send side has its own copy of the same lock-then-wake idea. I'm folding both into one function that takes the direction. It returns the room flag for the receiver and true for the network side. This keeps the wake-up after the unlock and keeps recvq's memory accounting in one place. `*room` keeps the same meaning for the caller.

The read path also needs to stop assuming that an error record was passed. `invalid_frame`, `grow_receive_buffer` and the close-reason copy all dereference `ccmerr`. If `ccm_read_channel` is ever called with a null record, an invalid frame would fault. Since close reasons now travel through the record to reach the channel, I give `ccm_read_channel` a local record to fall back on when the caller passes none. I should check the callers anyway; probably none pass null today.

Everything else here should keep its behaviour. The invalid-frame insert keeps the same format, with name, reason, socket and ID. The failed-read reason still carries errno and `strerror`. The bad-length path still records the reason before deleting the channel. `set_text` stays as it is.

Tests should pin down a few things. An access value written by the sender and parsed back must be equal, both as destination and inside a callback block, including negative values. Blocks of 1 to 3 bytes must decode with zero high bytes, and a 5-byte block must still be rejected as an invalid frame. Closed channels must keep their message number and insert text for an invalid frame, a bad length and a failed receive. Reading a channel with a null error record and a malformed frame must close the channel cleanly. Finally, the room flag must flip when recvq reaches its limit.